The tests for entering an exam have grown repetitive. Several rows check the same behaviour in slightly different clothes: stray whitespace trimmed from pasted text, a second kind of break inside a name, a second decimal-comma locale, and a second set of native digits. Each extra row adds run time and upkeep but guards nothing new. The table should be trimmed so that each behaviour is covered once, clearly. Acceptance, refusal, the stored line and the parsed numbers must stay pinned for every case that remains.

The data table feeds each row a locale, the four box texts, whether the entry is accepted, the line it is stored as, and the two numbers read back. Today "a mark pasted with its line break" and "no-break spaces around" each test that edge whitespace is dropped before storing. One covers a trailing newline and a leading tab with CRLF. The other covers no-break spaces around the name. Both expect the same stored line, "Biology;12/7/2026;30;6". "a line separator inside a name" repeats the refusal that "a line break inside a name" already shows. "it_IT decimal comma" repeats "de_DE decimal comma", and "mr_IN digits stored as ASCII" repeats the native-digit conversion that the ar_EG row checks.

I am merging the two whitespace rows into one that keeps every ingredient. The name gets no-break spaces on both sides, the mark ends in "\n", and the fourth box is "\t6\r\n". The expected stored line stays the same. The merged row has one drawback: if it fails, it will not say which character was not trimmed. That seems acceptable, because the trimming is probably a single rule applied to every box. I am dropping the other three rows outright, since each repeats a case that stays in the table. Interior whitespace is still refused through the line-break-in-name and tab-in-mark rows.

The remaining rows still need to pin down a few things. The de_DE comma must read as a decimal. The en_US "1,234" must be refused. Arabic-Indic digits and the Arabic decimal separator must be stored as "7/12/2026" and "27.5". I also need to confirm that the related tests trimmed in other files keep one case for each locale rule they cover.